When a new snapshot is written from an existing one, the old snapshot's stored section bytes stay resident in this process after they have been compared or copied once. On large snapshots that memory adds up. Once a writer is done with those pages, the process should let them go.

Today `SnapshotReader::release_stored_pages` is private. Its only use is for a pass that reads a section once and decompresses its own copy (SectionReadThrough), after which the stored pages are released. The writer side, `SectionSink`, also reads stored bytes exactly once, in two places. One is `stored_form`, which compares new data against the file's bytes. The other is `place`, which either appends `s.stored` to the output or copies it into a piece. Neither can drop those pages afterwards, so they stay mapped and resident until the reader goes away. A later read would simply map them again, and they remain in the page cache, so releasing them costs little.

The simplest fix is to make the method public and call it from the sink, rather than adding a separate hook for writers. I will also update its comment so it covers both kinds of caller. In `stored_form` there are several early returns once the bytes have been fetched, so I will use a small scope guard that releases on every exit. In `place`, I will release right after the append or copy. A test could check that output stays correct when stored bytes are reused after release. Residency itself is probably hard to assert.